On a first start, or when the window was maximised at quit and so no size was kept, the main window opens at whatever size the host gives it. It should fill its screen instead, unless it was started minimised. Every host backend, including headless, has to support this.

Today load_palette_layout restores the frame rectangle only when a saved layout exists and that rectangle has height. When there is no stored layout, or the stored rectangle is empty because the window was maximised at quit, nothing is done to the frame. I want an empty height to mean "maximise". The request should go through a new host_ops entry, like place_frame, with a thin wrapper beside set_frame_rect that does nothing when no host is running or the entry is null. GTK can call gtk_window_maximize. Headless makes it a no-op, because its frame is already the whole screen. The entry also has to go into each backend's ops table.

Edge cases: a rectangle with positive height should still be placed exactly and must not be maximised. A frame the host reports as minimised has to stay minimised. The built-in default layout probably stores an empty rectangle, so a first start should fall into the maximise case, but I need to check that. The test should use a stub host that records place_frame and counts maximise calls. It should cover a stored rectangle, a stored zero-height one, no layout at all, and a minimised start.